A priced stock list whose rows are split into groups is not found as one table. Each group has a row naming it ("Shelf A – pain relief"), a subtotal row under it, and a total at the end. Today these naming and subtotal rows break the table into pieces. A short stretch of a group, such as "FEN22" and "Fenbendazole 22% granules" over "10 sachets" and "7", can also be taken for a small table of its own. The whole grouped list, header to total, should come out as one table, with no fragments proposed inside it. Whole-corpus counts for the stage and vets sets should move to match.

Right now BlockRows measures a block's data rows as one unbroken run of rows alike, taken from the column chain. The only exception is the leading-blank case, where a sparse row sits right under the header. A row that names a group is empty except for one short text in its first or second cell. A subtotal row has empty cells and a sum in the last. Both break the chain, so a stock table like the vets pharmacy list ends at its first shelf. Whatever follows is left to be read as separate blocks or as prose. Some of those leftovers are small. A two-column, two-row block made of one item row folded in half has both text and numbers, so it can survive as a candidate. DropRowsReadDown only looks at one-column candidates, so it never removes such a block.

I plan to add a pass after the existing dataRows estimate. It walks past separator rows: a row that names a group (GroupRow), or a row that AddsUp over the run since the last mark. It allows at most GroupRowsMaxRun such rows in a row, then picks up the next run, but only if RowsKeepKinds holds between the row before the break and the rows after it. A lone subtotal, or a lone heading followed by another table, should not glue two tables together. So the extended count is kept only when two or more marks are crossed, and only for blocks at least GroupRowMinCols wide. The header may also stand directly over a group name. In that case dataRows is under 2, and I start the walk one row lower. I considered widening SparseRowInStep or the chain itself. That would change every reader of the chains, while this stays local to BlockRows.

For the folded fragments, I would rather extend DropRowsReadDown than add a new filter. The existing test already asks whether a short block keeps, line by line, the kinds of the line `w` above it. That fits a row folded in two just as well. I let it accept candidates whose rows times columns is at most MaxCols. It counts cells rather than rows, and for multi-column candidates it starts `w` at the larger of the cell count and cols + 1. That way a block is never compared against its own width.

Edge cases: GroupRow must refuse rows that straddle a line break, and it must reject labels and lead-ins, which are probably headings of prose rather than group names. A group's name has to sit in one of the first two cells. The walk must stop at the end of the profile. The constants are chosen so that one separator row per gap is too few for this data: between shelves a subtotal and the next name sit back to back.

Tests should pin the six-column stock list with two shelves and a total as one 12x6 block at "Code". A third shelf holding the FEN22 row should give one 18x6 block and nothing folded. The corpus figures for truth-stage and truth-vets have to be updated to the new counts.